The tests that build or alter return-file lines refer to field positions with bare offsets, for example inserting at index 1 or 10, replacing 11 characters at 41, or 15 at 139. Each of these silently assumes the fixed-width layout, and it is hard to tell which field a number means. Several test files carry their own copy of the same placement helper. The test suite should name return-file fields from one shared description of the layout, so that a fixture shows which field it touches and a layout correction happens in one place.

In the verification test, the fixtures that corrupt lines work on raw positions. "Cada linha um caractere a mais" inserts a space at index 1, which is just after the type column. "Uma linha deslocada" inserts at index 10. The CPF fixtures replace 11 characters at 41, and the bad-value fixture replaces 15 at 139. These are 0-based string offsets. The other tests place text with 1-based start columns through a local Por helper: 42 for CPF, 140 for the instalment. Two conventions for the same layout invite off-by-one mistakes. Nothing in the test ties 41 to the CPF, either.

The other test files are moving to a shared support header with field descriptors in a retorno namespace, each with a 1-based inicio and a Fim(), plus a common Por that takes a field, and LinhaDeRetorno builds whole lines. I'll include that header here and use Por(l, retorno::Cpf, ...) and Por(l, retorno::Parcela, ...) so that the start column comes from the descriptor and not from a literal 41 or 139. Por is in kavlo::teste, so I still need to check how it resolves in this file. For the inserts, Por is the wrong tool because I want to shift the line, not overwrite it. So I keep insert and compute the index from retorno::Nome.inicio. Nome.inicio - 1 reproduces index 1 exactly. For the displaced line I use inicio + 8, and I'll comment that it falls inside the name.

The expected gravities and codes (maioria_sem_servidor, comprimento, cpf_maioria, valor, cpf) must stay the same. If any of them shifts, the descriptor offsets are wrong, not the verification.